Every version read now calls the system twice: once for the size, then a read of that size. That is slow across many files and under Wine. For most files, one read should give the same block as the two calls. The two calls should remain only where the results would differ.

Today AskSystem always calls GetFileVersionInfoSizeA and then GetFileVersionInfoA with that size. The size matters because the room the system asks for follows the resource's own bytes, and CheckVersionTree bounds its walk by half of that room and by the root's length. A single read into a large zero-filled buffer gives the same tree only when I can work out that size from what the read wrote. That holds when the root fits in every resource the system could take. Wine sizes the room as 2 × root + 4, and Windows sizes it from the resource, which is the root or a few padding bytes more. Either way the bound is at least the root's length, so 2 × root + 4 reproduces the walk. I put that rule in the core as a function of the block, its capacity and the smallest resource size. It returns 0 for an 8-bit root (block[4] at or above a space), for a root shorter than its 6-byte header, for a root larger than the smallest resource, for an unknown smallest size, and for a size of 2 × root + 4 that does not fit the capacity.

Callers now need the smallest resource size. CheckVersionResourcePath reports largest and smallest. The worker request carries the smallest as a second 4-byte field, and ReadVersionBlock takes it. When the one read fails or the rule returns 0, the code falls back to the two calls. Tests should pin down that the rule returns 2 × root + 4 in the good case and 0 at each edge: a root equal to the smallest resource versus one byte over, a root of 5 versus 6, and a size that exceeds the capacity.